COsMem gives no way to ask how many blocks are currently allocated, whether tracked or not. Because of this, a test cannot confirm that an Alloc/Free pair leaves the allocator where it started. A public count of live blocks is wanted so leak checks can be written against the count before and after.

The impl already keeps m_i64CurrentCount under its lock. Nothing on the COsMem surface exposes it, so the SmallServices test can only check that Alloc and Free return sensibly, not that the count actually moves. I'll add a BlockCount on COsMemImpl that takes the lock, copies the counter and gives the lock back. COsMem then forwards to it through OSMEM_IMPL_OR(0), so a missing impl reports zero instead of failing. I'm returning a plain int64_t rather than EOSSTS plus an out-parameter, because a count has no failure case worth reporting.

For the test, I don't assume the starting count is zero, since other code may hold blocks. I'll capture the count first, then expect it to be one higher after an 8-byte Alloc and back to the captured value after Free.